The dialog tests for the synthesis parameters repeat themselves. One test exists only to show that a refused subsampling switch leaves the edits in the old mode, while a neighbouring test already drives a refused switch and checks only the focus and one field's enabling. The Cancel step of the OK/Cancel test also types a value it never needs. I want the suite tighter: fold the refused-switch checks into the test that already refuses a switch, and trim the Cancel step to what it actually demonstrates. The same behaviour should stay covered, with less duplicated setup to maintain.

`SubsamplingClickWithABadSizeKeepsTheEnabling` types a height of 31 into 1002 and clicks 1018. It expects one message naming the size range. It then expects the radio to show as checked while `Enabling()` stays `{true, false, false}` and `settings.subsamplingMode` stays `FixedCount`. After that it fixes the height and clicks again. `NumberThatIsNoIntegerIsRefusedEvenWhenDisabled` already sets up a refused switch: it empties 1012, clicks 1017, and expects a second message and focus on 1012. But its only extra check is that 1012 is still enabled. The two tests pin the same rule, that a failed exchange on a radio click leaves the old mode's enabling in place, through two different routes.

I'd rather keep one route and make it say everything. In the emptied-field case I replace the lone `isEnabled` check with the full picture. Radio 1017 is checked, `Enabling()` is `{true, false, false}`, and the settings still say `FixedCount`. That is stronger than the single-field check. I also extend the comment to say the mode is not taken. Then I drop the separate test. What goes with it is the size-range route through a radio click and the re-click after a fix. Size-range refusal is still exercised by `SizesOutsideTheRangeAreRefusedUntilBothFit`. The existing test still ends by correcting the field and accepting, so recovery stays covered. I'll check that no other test relied on that enabling sequence after the fix.

In `DoModalAnswersOneForOkAndTwoForCancel`, the Cancel step types 90 into 1001 and then asserts `outputWidth` is still 100. The name of the test is about the return codes, so I shrink that step to a plain click on 2 and keep the `DoModal() == 2` expectation. This does remove the check that a typed but cancelled width is not written back. Before settling on that, I want to confirm another test asserts it. Otherwise I should keep that one line.

The test files around this one are being tightened the same way, with merged cases, `SCOPED_TRACE` instead of per-line messages, and fewer helpers. So this fits the direction. Nothing in the dialog itself should need to change. These are test-only edits, and the expectations describe behaviour the dialog already has.